When a scenario corrupts a received record by flipping a byte, the flip hits every channel of the module. So a test cannot corrupt one channel while the others stay clean, which is what checking per-channel error handling needs. Scenarios should be able to pick the one channel that gets corrupted, with a key such as codec.record.flip.channel. Leaving it unset should keep today's every-channel behaviour.

Today HostChannels::Received builds the byte vector for a module and channel, trims it to the length configured in lengths_, and then, if flips_ has an entry for the module whose offset falls inside the bytes, XORs that byte with 0xFF. The channel argument plays no part in that decision, so the flip is per module only. I want a channel selector read once in the constructor from the scenario, next to recordBytes_, and stored as a member, for example flipChannel_.

The existing guard stays as it is, with one more condition: a negative selector matches any channel, and otherwise only the matching channel is flipped. I am not moving the flip into the flips_ map keyed by channel, because that would mean reworking how flips_ is filled. I still need to check what scenario.Number returns for a missing key. If it is not negative, scenarios that never set the key would suddenly flip only one channel, so the default has to resolve to a negative value somewhere. A test should pin down three cases: the chosen channel comes back flipped, another channel of the same module comes back intact, and a negative value flips every channel.